This source file, like several others in the project, does not follow the project's formatting rules. Many `if` and `for` statements put their body on the same line as the condition, while the style keeps short conditionals and loops on separate lines. The mismatch makes reviews noisier: every later edit near these lines mixes layout changes with real ones. It also makes it harder to set a breakpoint on a loop or branch body. The file should match the formatter's output and behave exactly as it does today.

Right now the cache record code packs guard clauses and one-statement loops onto single lines. `PutU32` writes its four bytes in a one-line `for`. `RowsFit` returns false from a long single-line `if`. `WriteCacheRecord` fills `sizes`, writes the header words and writes the row offsets with inline loop bodies. `ReadCacheRecord` is full of `if (...) return fail();` and `if (...) continue;`. The logic is fine. The layout just disagrees with what the formatter produces for the rest of the tree.

The cause is that the formatting configuration does not allow short `if` statements or loops on a single line. This file does not match the formatter's output. Other files show the same drift. The palette code, the string buffer code and the frame/property code all have one-line guards. Some of them also have the opposite problem: calls wrapped early that now fit within the column limit, or a single-statement function split over three lines where the style keeps it on one. So the work spans several files, and I treat it as one formatting pass rather than a fix to one function.

I could hand-edit only the worst lines, or add braces everywhere to make each body explicit. Hand-editing would leave the file out of step with the formatter again the next time someone runs it. Adding braces changes more than the style asks for and bloats the short guards. Running the project's formatter over the affected files and accepting its output is the only approach that stays stable. It moves each body to its own indented line and leaves conditions, expressions and comments alone.

The edge cases are about keeping meaning intact, since brace-less bodies are where reformatting can go wrong by hand. The `if (const uint8_t* block = BlockOf(*this, i)) sizes[i] = GetU32(block);` form declares a variable in the condition. Moving the assignment to the next line keeps `block` scoped to that statement. The loop that copies stored row offsets has `rowsRead && y < height` as its condition, and only its body moves. The `if (!borrowed) FreeBlock(block);` inside the braced failure path must stay inside those braces, before `return fail();`. The comment about raw frames having only block 0 stays directly above the check it describes. The long `RowsFit` condition stays on one line, with only the `return false` wrapping. The `else if` that follows it keeps its braces.

Nothing else has to change in this file. No signatures, constants or control flow move, so callers of `WriteCacheRecord`, `ReadCacheRecord` and the byte helpers are unaffected. The companion files get the same treatment from the same configuration. That includes joining the `COwnedObjectProperty` constructor arguments and `DrawRectOutline` onto fewer lines, and realigning a trailing comment in the string buffer struct. I should still check that nothing outside these files was formatted by hand in a way the tool would now rewrite.

There is no new behavior to test. Whatever tests already exercise writing a frame to the cache stream and reading it back should pass unchanged, for both raw and run-length frames and for in-place and copying reads. The check that matters is that a rerun of the formatter over these files produces no further edits. If the project has a formatting check, that is what pins this down going forward.